When the dynamic animation controller switches to a motion whose key frame holds a composite sprite, it should keep the previous shape and whatever values the script has set. Today a reload seems to still apply the composite's source record, so script-set values such as the left position can be overwritten. Switching motions must not disturb them.

In AnimationControllerDynamic::ApplyKeyFrame I take the first layer of the current key frame. I fetch its LayerSource and, when reload is set and a source exists, apply the source values first. Only afterwards does the switch on the layer kind reach the default branch, which returns true and keeps the previous shape for a composite. So the comment there promises something the code does not fully keep. The shape survives, but the source-driven part has probably already rewritten controller fields like left. I move the kind check to just after the layer is fetched. Anything that is not a sprite, ring or cylinder layer then returns true before the source is even looked up. I prefer that to guarding only the fromSource branch, because nothing else in the function applies to a composite anyway. The default branch stays as a fallback, and its comment moves up with the check.

The existing draw test needs a second motion whose only layer is a composite (selector 2, flags 1). It also needs a source entry, so a reload really has a record to apply. After SetMotion(2, 0), the test should find GetShapeKind still kSpriteLayer and left still 16. Then it returns to motion 1, key frame 2, so the existing SetKeyFrame(3) check behaves as before. Separately, AnimationController2D::Init assigns take_ twice, and I drop the redundant one.